A composed cell (several markers, or markers inside text) becomes a number whenever its filled-in text reads as a plain number. So a label like "{%one.name%}-{%one.amount%}" for a record whose name is empty comes out as the number -100 instead of the text "-100". The cell is a label, not a value. It should stay text whenever any of its markers had no value, in inline data sets as well as in deferred inline values.

In FillInlineDataSets, recordText(k) builds the cell's text. It replaces each matching marker with the dataset's string at record k, or with the set's EmptyText when that string is empty. The result goes to SetCellComposed, which turns any text that ReadPlainNumber accepts into a number. Once the text is built, the composer cannot tell whether "-100" was written as a number or is just what is left when the name was empty and only the dash and the amount remain. The information has to come from where the markers are replaced.

So I track, in a flag captured by the lambda, whether every marker found had a non-empty value. I reset it at the start of each record, set it to false on any empty value, and pass it to SetCellComposed as a new parameter. That parameter defaults to true, so other callers keep today's behaviour. Markers that belong to no set return nullopt and do not touch the flag. I compute the text into a local before the call, so the flag has been set by the time it is read. Inspecting the text alone would be the other way, but it cannot tell an empty marker from a literal. The same flag goes into PutInlineValues for deferred values. In FillNonExpanding, the empty-data path fills the cell with the empty text, so it passes false there outright.

Tests should pin that both the COLUMN(name) form and the plain {%one.name%}-{%one.amount%} form stay the string "-100". The existing numeric composed cases, such as "110" and "1.3", must stay numbers.